A mix bus (one with effects, or an environmental bus) now needs its own node in the lower engine. That node must know each effect slot's ID, whether the effect is a share set, the bypass bits and whether the bus is environmental. Today the bus drops the share-set flag it reads from the bank.

In SetInitialValues the effect loop reads a slot index, an effect ID and a share-set byte for each entry, and fails if the slot is 4 or more. It stores only the effect ID in m_effects and throws the share-set byte away. Without that flag, a lower-engine node built for the bus cannot tell a share set from a custom effect. I keep a parallel per-slot bool, set it from shareSet != 0, and add accessors for the effect ID and the share-set flag, both bounds-checked, and for the bypass bits and the environmental flag. Each slot accessor returns 0 or false for any slot of 4 or more.

I also define HasEffect in this file. It returns true for an environmental bus or when any effect slot is non-zero. The header comment changes to match: a mix bus gets its own lower-engine node, where it used to say its volume is applied there. Callers of HasEffect that depend on the old volume-only meaning still need a look, and so does the new mix-view member the bus now owns.

Tests should check these cases:
- A bank with a share-set effect in one slot reports true for that slot only.
- A bus that has no effects and is not environmental reports HasEffect false.
- An environmental bus with no effects reports HasEffect true.